Deleting a record always asks the same generic "Confirmer suppression de la fiche ?" question. A validated payslip should never be deletable: the user should get a refusal message rather than a question. Deleting an employee should warn how many payslips he has before the user confirms.

Today Frame::supprimer asks the one fixed confirmation for whatever page is active, then calls deleteCurrent. The page has no say in whether deletion is allowed or in what is asked. So a validated payslip goes through the same question as anything else. An employee with payslips gives the user no hint of how many payslips are tied to him. The payslip side still works through SupprimerBulletin and CodeIndex bookkeeping, which I am dropping. Deletion on that page goes through dossierops instead, and the page then re-reads the form.

I prefer two page hooks over special-casing pages in the frame. One is deletable(), returning a Status whose refusal message the frame shows. The other is deleteQuestion(), with a default of the current text. The employees page overrides the question to state the payslip count; that code needs a look.

The payroll walk test should pin down three things. Deleting a validated payslip logs exactly "Un bulletin validé ne peut pas être supprimé". Deleting DUPONT asks "Cet employé a 2 bulletins de paie. Confirmer suppression de la fiche ?". Answering Non leaves his name, cumul and history unchanged.